A pipeline built over a stream keeps a plain pointer to that stream. If the application destroys the stream while the pipeline is still running, including from inside OnBufferReady or OnBufferTooSmall, the pipeline keeps queueing into a stream that no longer exists. Destroying a stream under a pipeline should stop the pipeline first and hand its buffers back to it. After that the pipeline should refuse to start again. The pool's automatic buffer size should also start at the block size the device reports, when that can be known, and not at a blind default.

Today the stream's shared State knows nothing about pipelines. The pipeline stores its stream as a TqStream* const, and TqStream's destructor only calls Close and forgets itself. So nothing stops the pipeline thread or pulls back the buffers still queued in the stream. I want the stream to be able to tell its helpers it is going. I'll add an abstract StreamUser with a StreamGoing callback, plus a list of users in State. Link, Unlink and ReleaseUsers manage the list. The destructor calls ReleaseUsers after Close, while the queue can still be emptied.

The hard part is locking. StreamGoing may be called while the user's own destructor runs on another thread, and the destructor may be running from a callback of that same pipeline. So I guard the user list and each user's linked and leaving fields with one process-wide mutex. That mutex is leaked on purpose, because streams can outlive static destruction. ReleaseUsers pops one user, marks it leaving, drops the lock and calls StreamGoing. It then clears leaving and notifies. Unlink removes the link and then waits until leaving is false, so a pipeline never finishes destroying itself mid-notification. Calling StreamGoing with no stream lock held avoids lock-order trouble with the pipeline's own gate. Users are told one after the other, not in parallel.

For the automatic size I add ExpectedPayloadSize. It reads the device address under the stream lock and returns 0 unless the stream is open. It then asks the controlling GigE Vision device of this process for its PayloadSize, and gives 0 when the address is not an IP (USB3 Vision) or no controller is connected. Since the pipeline now counts drops in batches, CountPipelineDrop becomes CountPipelineDrops with a count. Tests should destroy the stream from the application's thread, from OnBufferReady and from OnBufferTooSmall. They should check that the pipeline stops, gets its buffers back and will not restart.